The setup wizard's help hooks are fragile. Each page's help topic is worked out as a base number of 84 plus the page index. That only holds if the topic IDs for the seven pages are consecutive, and nothing in the code says which topic belongs to which page. On top of that, pressing F1 on a wizard page does not open help for that page.

Each wizard page should map to its own named help topic, the same way other dialogs now declare theirs. F1 should open the help for whichever page is currently shown.

Right now the wizard keeps a single constant, kFirstHelpTopic = 84. It assigns ctx_.iface.HelpContextID as that value plus the page index in three places: in the constructor for page 0, in ShowPage, and in Next. Nothing is registered with the window for F1. The arithmetic depends on the topics for the seven pages being numbered in sequence, and a reader cannot tell which topic covers matchups or tie-breakers. The other dialogs are moving to named help::Topic values from core/ui/HelpKey.h and to SetWindowHelpTopic. The wizard is the odd one out.

I'll replace the base-plus-offset scheme with a kPages-sized array of help::Topic, running from WizardGeneral through WizardFinish in page order. Every lookup indexes that array. I prefer a table over a per-page switch, or over keeping the offset as an enum, because it reads in page order and keeps working if the topic numbering ever stops being contiguous. ShowPage and the constructor also call SetWindowHelpTopic(this, ...) so F1 follows the visible page. Next only refreshes HelpContextID before validating or finishing, so it doesn't need the window binding.

Indexing with CurrentPage or page assumes both stay within 0..kPages-1. ShowPage already treats page as a valid row index, and Next finishes at kPages-1, so this probably holds. I still need to check that nothing calls ShowPage out of range. A test should confirm that after ShowPage(n), both HelpContextID and the window's F1 topic equal the nth entry. It should also check that a freshly opened wizard reports WizardGeneral.